When cidscan is given a file that reports a size of 0 but whose reads fail, such as /proc/self/mem, it treats it as an empty recording instead of a failure. It should exit with status 1 and name the file with "read error:" and the reason, so real read failures are never mistaken for empty input.

At present AudioInput takes any regular file down the openFile path and trusts st_size. A size of 0 then means "the file is empty" unless raw input is given. Files under /proc and /sys report size 0 but can still hold bytes, or fail on read. Instead of special-casing those paths, I send any regular file with size 0 through openStream, which reads until it actually reaches the end. openFile then no longer needs its empty check. A truly empty file ends with no head, and the stream's message becomes "the input is empty" so it fits both files and pipes.

The catch is that a forwarded stream ends the same way on a read error as at a real end of file. The forwarding thread just stops and closes the pipe. So forwardStream gets a shared atomic errno, which the thread sets before it closes the pipe. When AudioInput::read sees zero frames and that errno is set, it reports "read error:" with the reason. The hostile test runs cidscan with raw s16le input on /proc/self/mem, when it exists, and checks for status 1 and that message.